Printing a mechanism's numbers from the command line (`--analysis` with `--format json` or `csv`) should work on a machine with no window system and no font setup, such as a build server or a headless box. The numbers are plain data. They should not need a platform plugin or fonts, and nothing should appear on standard error. The output must match what a normal run gives, and a test should guard this so it does not slip back.

Today `runProgram` always gives the child the environment from `withoutDisplay()`, and a test has no way to add variables on top of it. I give it one more defaulted parameter, a `QProcessEnvironment` that is merged over that base with `insert`. All existing callers keep working unchanged. I considered writing a second helper just for this test, but it would duplicate the working-directory and `limit` handling. A defaulted argument is smaller and keeps every run going through one path.

The test has to catch two things: a GUI application being created, and a font being looked up. For the first, I set `QT_QPA_PLATFORM` to a platform name that does not exist. Any GUI start would then fail to load a plugin and complain or exit. For the second, I point `FONTCONFIG_FILE` at a path that does not exist, so fontconfig, if it starts, probably writes a warning to standard error. The test then pins down three things: empty `err`, exit status 0, and `out` equal to a normal run with the same arguments. That last check shows the bare run changes no numbers. I use `toggle_form` because its analysis carries extra force figures, and I make the test data-driven over json and csv so both writers are covered. For this to pass, the analysis path must use Qt Core alone. That is probably why the mechanism names and texts are moving out of the widget code into a registry, though that registry still includes each screen's form header and makes the forms. I still need to check how `main` picks its application class for `--analysis`.